The OTP authenticator must never send the same one-time password to the login service twice, but today nothing checks this in the awkward cases. These include: the counter file cannot be replaced after a send, two counter files both in that state, the same key spelt in another case, two consumers sharing one counter file, an answer slower than the request time limit, and a process killed between sending and storing. A reused password is refused, so logins fail. Separately, a refusal's request key comes from the service and must be logged bounded and on one line. A key passed in the key id's place must never appear in the log or the error text.

The authenticator reads a counter from a per-key-id counter file, derives a password from the key and that counter, sends it, and stores the next counter. The existing tests cover ordinary logins and request limits. They do not cover the moments when the stored counter and the counter the service has seen can drift apart. Every one of those moments can lead to one password being sent twice. I want tests that pin each of them down through `expect_no_password_twice` over what the peer recorded with `seen`.

The first gap is a counter file that stays readable but cannot be replaced. I get this cheaply with a key id of 246 characters, so the replacement's name becomes too long. I run it once with a 401 answer and once with success. A fresh authenticator in the same process then reads the stale counter and must still not resend. A second case uses one authenticator against two such files, interleaved as a, b, a, so memory of the first must survive a login with the second. A third case matches that memory by key value rather than spelling. I turn the file into a directory while a held request is in flight, then give the key back in lower case.

The concurrent and crash cases need a peer that holds a request until told to answer. I add a small `release` helper that hits the peer's release path, and a `wait_for` poller with a deadline so nothing hangs forever. For two authenticators on one file, the second either sends or waits while the first is held. Either way, no password may repeat after release. For the slow answer, I set `set_time_limits(1, 3)` so the client gives up first. The retries must then use fresh counters, and I require at least two requests. For the crash, I fork a child that sends, SIGKILL it once the peer has seen the request, and then a new authenticator must succeed without resending. That needs `sys/wait.h` and `csignal`.

The logging tests treat the request key of a refusal as the service's text. The peer needs two new scenarios, one with a very long key and one with control characters. For each, I expect five requests and five "OTP Authentication failed, tiko request key: " lines. Each line must be no longer than 1024 characters and free of bytes below 0x20 and of 0x7F. I clear `g_log` under its mutex first so the scenarios don't mix. Another case sets the key id to `kKey` itself. The counter file path then carries the key, and neither the error string nor any log line may contain it.

Beyond these tests, the peer server probably needs the held/release endpoints and the two hostile scenarios. `set_otp_endpoints` and `set_time_limits` on the authenticator still need a look to confirm they exist in the form I use. The fixture helpers `login`, `info`, `counter_file`, `spit` and `log_lines` are probably already there.

Edge cases I want to keep honest: `wait_for` results gate the assertions in the held tests. The shared-file test deliberately ignores the timeout of its middle wait, because waiting on the first is an acceptable outcome. The forked child must call `_exit` so no test state is torn down twice.